The capability test file does not match the project's formatting style. The aligned initializer lists sit in columns that the formatter would not produce, and pointers and references are written with the star or ampersand next to the type rather than the name. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The two tests, ApplicationPermissionsGrantDialogsAndEventsOnly and EachPermissionGrantsOnlyItsOwnCommands, are correct in what they check, but their layout differs from what the formatter produces. The permissions array is padded into columns that are wider than needed. The expected set starts its entries on a new line instead of after the opening brace. The Case struct writes `const char* name`, and the loop binds `const auto& c`, which puts the symbol on the type side. The project's style probably attaches it to the name, so it wants `char *name` and `auto &c`. This is probably what the formatter would emit under the project's configuration. Still, I should run the formatter myself rather than hand-edit, so the result matches exactly.

This is purely a whitespace change. Every string literal, the array size of 7, the set contents, and the cases all stay the same, so what gets asserted does not change. I will not reorder entries or merge lines beyond what the formatter does. Other files in the test tree may need the same pass, which is worth checking. No new test is needed. The existing tests should still compile and pass as before, and the formatter's check mode should report this file as clean.